While a Read, Write or Auto operation runs, the window greys out the whole page area and the whole bottom bar. The History page and Cancel become unusable exactly when they are needed, and the wait cursor suggests nothing can be clicked. The history filters also start unticked, so the History page is empty on first use.

During an operation, only the operation pages and the bottom bar's action controls should be disabled. History, the progress display and Cancel should stay usable, with a cursor that shows this. When the operation ends, everything should return to its earlier state. The history filters should start ticked, and the main buttons should get keyboard mnemonics.

Today QtOperatorPort::setBusy disables two containers, m_pages (the "CfgPage" tab widget) and m_bottomBar ("OpPanel"), on the first nested call. It sets a WaitCursor override and re-enables both when the last release arrives. The window test pins this down: after two setBusy(true) calls, CfgPage and OpPanel are disabled and the cursor shape is Qt::WaitCursor. After one release CfgPage is still off. After the second release both are back and the override cursor is gone.

The trouble is that disabling a container disables every descendant. The History page ("DebugTS" with "DebugLogMemo") sits inside CfgPage, and "OpAutoCancelBtn" and the progress widgets sit under the bottom bar. So Cancel is dead for the whole operation. I can't fix that by disabling the container and then re-enabling Cancel, because a child of a disabled parent stays disabled whatever its own flag says.

Instead I'll disable named widgets one by one. The pages are DockTS, GDTS, LogTS, PrintTS, ConfigTS and PCTS. The bottom bar's action controls are OpDevicePage, OpReadBtn, OpWriteBtn, OpAutoBtn and DebugOpPanel. CfgPage itself stays enabled, so its History tab still works. I'll record only the widgets that were enabled when they were switched off, so the release probably restores just those and leaves alone anything disabled for another reason. Cancel is the opposite case. Outside an operation it may be disabled, so I'll note its prior state in m_cancelWasEnabled, force it on while busy, and put it back afterwards. The cursor becomes Qt::BusyCursor, an arrow with an hourglass, which signals that some things can still be clicked. The m_pages and m_bottomBar members go away.

Nesting still counts through m_busyDepth. Only the transition from zero captures state, and only the final release restores it. A release without a matching busy call still returns early. The intermediate release must leave DockTS disabled. Separately, the main buttons are getting mnemonics, so their text now carries an ampersand. Every caption comparison has to strip it. That includes the shownCaption helper for QAbstractButton and the direct checks of OpReadBtn and OpAutoCancelBtn text in the startup and language/font tests. The history filter checkboxes DebugLogUnitCheck and DebugLogProgressCheck now start checked, so the expectation in the operator-port test flips to true.

The busy test should pin down several things while busy: each of the six pages and the four buttons is disabled, and CfgPage, DebugTS, DebugLogMemo, OpAutoCancelBtn, OpProgressBar and OpProgressLabel are enabled. The override cursor should be BusyCursor. After the first release DockTS should still be off. After the final release every page and button should be enabled again, Cancel's state should equal what it was before, and no override cursor should remain. Streaming the widget name into each loop assertion makes a failure say which widget is wrong.

Outside this file, the dock operation tests probably need to follow the same defaults: the history is no longer empty after a Read with both filters ticked. Write now asks a yes/no question naming the dock, so those tests must queue answers. I should check that every user of the old members is gone. I should also check whether the status label's new rich-text link handling affects any test that reads statusText.